In the printed quote, a calculation set in a narrow text block (large left margin) can be split across a page break so that a page begins with a reckoning line (the "×" line) while its amount is left at the bottom of the previous page. A reckoning should always stay on the same page as its amount, just as a heading is never left alone at the bottom of a page. The current test does not catch this, because shifting the breaks with introductory text does not reliably put them between an amount and its reckoning. The test should catch it.

The test BetraegeBrechenImSchmalenSatzspiegelUm prints the demo layout with margins "12 20 12 79", so every calculation line wraps within a narrow width. To move page breaks through the calculation, it currently writes 0 to 13 lines of introductory text into Standards/Vortext.rtf before each print. For every page it checks that the last line is not one of the calculation headings. The comment says each amount is "kept with its reckoning", but nothing checks that.

Shifting the start by whole introduction lines moves the break in steps of one text line. The calculation lines wrap and are of different heights, so those steps probably land on the same few spots again and again and never split an amount from its reckoning. I want a finer, more even sweep. Changing the bottom margin does that. The page gets shorter by 1.5 mm per step over 16 steps, from 12 mm up to 34.5 mm, which is 22.5 mm rather than the "24 mm shorter" in the new comment. The calculation is taller than a page, so some break always falls inside it. This also removes the need to rewrite Vortext.rtf for each run.

To support this, the layout helper needs the margins as a runtime QByteArray, not a const char*, so a string built with QByteArray::number can be passed in. The replacement runs only when the argument is non-empty, which keeps the default call unchanged. QByteArray::number on values like 13.5 gives "13.5", and the layout meta value probably accepts decimals. I still need to check that the margin parser reads fractional millimetres and does not truncate them, or several steps would collapse into one. The SCOPED_TRACE then names the bottom margin so a failure points to the exact geometry.

The new assertion is that the first line of a page does not contain "×". A reckoning line begins a page only if the break has separated it from its amount. The heading checks remain, including the ueberschriftOben count, which shows a heading does open some page. The requirement that there are at least two pages also remains. If the layout engine itself does not yet keep a reckoning with its amount, the code that keeps headings with what follows needs the same treatment for reckonings. That change lives outside this test, and I still have to find it.

Edge cases: a page's first line could legitimately contain "×" if a heading or introduction used that sign. The headings listed in ueberschriften should be checked for this. Also, at the largest margin the whole calculation must still span more than one page, or the sweep proves nothing. The check that seiten has at least two pages covers that loosely.